Images that other programs commonly put on the clipboard do not all survive a clipboard write intact. Beyond the simple files the current tests use, there are TIFFs with associated (premultiplied) alpha, tiled TIFFs, 16-bit CMYK TIFFs, animated WebP, and BMPs using bitfields, RGB565, RLE8 or RLE4. Each of these should be offered as a PNG and as a device-independent bitmap. The bitmap should keep the right pixel colours and orientation, with straight rather than premultiplied alpha. Otherwise pasting into other applications shows wrong colours or darkened translucent edges, or gives nothing at all.

Going by the existing test names, a write turns the first decodable image into a registered "PNG" format and a CF_DIB, and images that cannot be decoded yield no bitmap. Those tests use simple inputs. I need the decoding path, and probably `clipboard::decode_image`, to handle the layouts other programs write. That means premultiplied alpha in TIFF, tiles, 16 bits per channel with CMYK conversion, animated WebP (taking the first frame), and the BMP variants with bitfield masks, 565 packing and run-length compression. Where the decoder takes these, the output must still reach the CF_DIB as straight alpha. An associated-alpha pixel that should read as full red at half opacity must not come out halved.

I want one table-driven test rather than a test per format. Every fixture is a 3×2 picture, so one set of checks covers them all. The bitmap must be exactly a 40-byte header plus 3 × 2 × 4 pixel bytes. The bottom-right pixel must sit at offset 40 + 8, because the bitmap is stored bottom-up. The second pixel of the top row must be opaque blue at 40 + 12 + 4, which pins both orientation and channel order. The PNG must decode back to width 3. Each assertion carries the file name so a failure points at the layout.

The expected last pixel differs by fixture. The alpha-bearing files (assoc.tiff, anim.webp, bitfields.bmp) end in half-opaque orange, stored as 40 80 FF 80 in blue, green, red, alpha order. The opaque ones end in an olive value. The RGB565 file has its own value, 00 7D 84 FF, which follows from expanding the packed channels. The fixtures have to exist under `CLIPBOARD_FIXTURES`, and the decoder changes live in other files.